The log upper-tail probability of the standard normal, log P(Z ≥ t), is a general utility. Today it is declared and defined by the normal max-tail code, so other numerics must depend on that module to use it. It should live in one shared place.

At present `log_normal_upper` is declared in the max-tail header and defined in this file. It computes `gsl_sf_log_erfc(t / sqrt 2) - kLog2`, which is why the file includes `gsl_sf_erf.h`. It returns −∞ for t = +∞ and avoids underflow for large t. Nothing about it is specific to the maximum of correlated normals. Keeping it here forces unrelated code to include the max-tail header. I want to move it into a normal-distribution header under numerics and include that header here. An inline copy in each user would let the copies drift apart.

With the function gone, the GSL erf include and the `kLogSqrt2Pi` constant are probably no longer needed in this file, so I drop them. I keep `kLog2`, since other code here may still use it. The declaration and its comment also come out of the max-tail header. Every caller, including this file's own tail code, then has to reach the function through the new header; I still need to check those includes. In the same tidy-up the saddlepoint tail of the quadratic form gets a plainer name, and the SKAT call and its tests follow. Tests should pin that log Q(+∞) is −∞, that large t stays finite, and that moderate t matches log of the GSL upper CDF.